The extension module does not yet expose the row-remapping helper that the rest of the package expects. It needs to be registered as a module attribute at import time, next to the existing sample-occupancy export, so Python callers can reach it. If registration fails, the import should fail cleanly.

Today `exec_module` creates a `PyCFunction` for each entry in its method table and exports it through `export_attribute`. It then calls `add_sample_occupancy(module, module_name)` and returns -1 if that fails. After that it picks up the internal-error type, which is reachable but kept out of `__all__`. The remap-rows function is defined elsewhere with its own registration helper, following the same pattern as sample occupancy. So this file only needs a forward declaration, `add_remap_rows(PyObject*, PyObject*)`, inside `kesra::py`, plus a call to it.

I chain the new call after `add_sample_occupancy` with short-circuit `||`. That keeps the order fixed: if sample occupancy fails, the remap call is skipped and we return -1 with the error already set. The helper itself probably handles `__all__` and its own reference counting, and that still needs checking in its source. A test should import the module, check that the remap function is present as an attribute, and probably check that it appears in `__all__` if the helper adds it there.